Redrawing the trace pictures after a new mapping is slow. Every stored copy of a point, line or circle trace gets drawn again. Across a large picture that means tens of millions of pixel writes, and most pixels are overwritten many times in a picture too big for the processor's caches. I want this full redraw to be much cheaper. The finished trace picture must look exactly as it does now, with later shapes still covering earlier ones. Anything the painter draws onto a trace picture must still land after the pixel shapes that came before it.

Today the per-pixel helpers in Pixels (Set, Line, Circle, Fill) write the colour straight into the image bits, one shape at a time, in the order they are asked for. While a trace picture is being built (tracing_ nonzero), a redraw paints every stored copy in sequence. The final colour of a pixel is whichever shape touched it last, but every earlier write to that pixel still cost a store to memory far outside the cache. The cost comes from overdraw, not from the drawing itself.

My plan is to collect the pixel shapes while tracing_ is set, in a traceBatch_ of small PixelShape records: a kind, a colour, two points and a radius. The batch is then drawn in reverse order against a bitset with one bit per pixel, indexed like bits. Put sets a pixel only if its bit is clear. So the last shape wins, just as with forward drawing, and each pixel is written once. The bitset is stride·height bits, so it fits in cache where the image does not. I would rather not track dirty regions or merge shapes, because reverse order plus a bit test gives the same result with almost no new logic. Outside tracing, PutShape draws immediately, so behaviour there stays the same. Fill loses its fill_n fast path only while the bitset is active.

Ordering is the edge case. Painter output must not jump ahead of batched shapes, so Painter() flushes the batch first. EndTraces also flushes before Finish. DrawTraceBatch swaps the vector back in afterwards so its capacity is reused. The callers of Line, Circle, Fill and dots need a look so they go through PutShape. A test should compare a trace picture drawn with overlapping shapes of different colours, plus a painter call between them, against the same content drawn directly, pixel for pixel.